The main window's helpers for flushing the visible table, showing a notice and setting the message line sit among the tab and view-mode code in another source file. Move them beside the other status-reporting code such as showNotRun, with no change in behaviour.

Today flushShownTable, showNotice and setMessageLine are defined in a different MainWindow source file, between tabShown and setViewMode. They report status, much like showNotRun and eventsMatching, so I want them next to those. I am moving the bodies unchanged. flushShownTable still flushes only the shown grid's table, and its comment explains why the other tables catch up when they are shown. showNotice still stores the text in m_messageLineTag, updates the message line, and reports through m_config.boxes with the "Quorvik" title. setMessageLine still writes only when the text differs.

Because showNotice uses QMessageBox::Information, this file needs to include QMessageBox. I still need to check whether the source file the functions leave uses QMessageBox anywhere else before I drop that include there. The header declarations do not change. No new test is needed, because existing tests of notices and the message line should pass as they do now.